A report's run name comes from the shared run_fields helper, so it does not go through this module's `Path`. The date already honours a replaced module `datetime`, and the name should do the same with a replaced `Path`. Then tests and callers that patch the module-level `Path` also control the report name.

Right now `run_fields` calls the report package's `run_fields(self, json_path, now=...)` and copies each entry out of the returned mapping, including `name`. The date honours this module's globals because we pass `now` in, built from the module's `datetime`. The name gets no such hook, so it is worked out inside the report package. A caller who replaces this module's `Path` therefore sees no effect on the report name, even though elsewhere this module resolves globals through `c.global`.

The smallest fix is to compute the name here as `c.global("Path")(json_path).attr("stem")` and keep taking every other field from the shared helper. I could add a `path=` keyword to the helper, like `now`, but that changes its signature for every caller, and I am not sure the other entry points want it. The helper probably also derives the name from the stem, but I still need to confirm that, so that the default behaviour stays the same. The comment should also say that naming goes through `Path`. A test should patch the module's `Path` with a stub whose `stem` differs and check that the report's name follows it, while the date still follows a patched `datetime`.